When an answer repeats a key, the fast reader and nlohmann's fallback, which is taken for any body holding an integer -0, can build different records. A shop answer with `"post_tip":{"tip":"满50减5"},"post_tip":0` should leave the cart bar without a tip, and a nested record named twice should come entirely from its last occurrence on both readers. A very large answer should not leave the kept parser holding buffers many times its size. And a failing test on records should print each field by its key, with money shown as money, not as raw object bytes.

AnswerDocument parses a gateway body with a fast parser and falls back to nlohmann when the body holds an integer -0. The records are then read through RecordFields, which maps each described key to a typed member. Flat records already read the same on both paths. Twin keys are where I suspect they drift. nlohmann keeps the last value of a repeated key. The fast path probably walks every member and applies each match in turn. With a nested record, that can merge fields from two objects, or keep an earlier object when the later value is a 0 or a null that "leaves the default". The shop page's post_tip is exactly that shape, so one server quirk can show or hide the cart bar's tip depending on whether a -0 happens to appear elsewhere in the body.

What I want is for the last of twin keys to win whole, the way nlohmann keeps it. If the last value is 0 or null, the member stays at its default even when an earlier value was a readable object. If the last is an object, only its fields count, so `{"line":{"count":3}}` after a fuller tip leaves tip empty and name empty. That means the lookup per described key has to find the last occurrence rather than apply each occurrence in order. AnswerValue's find already returns the last twin, so reading records through that lookup is the consistent choice. Merging or first-wins would each need its own rule on the fallback path, which is plain JSON.

The test builds a Shop with a Tip nested by value and a list of Lines. It feeds each body three ways: the fast document, the same body with `"z":-0,` inserted to force the fallback, and nlohmann JSON wrapped in AnswerValue. All three must compare equal. The cases cover an object then 0, 0 then an object, object then null, and object then a partial object. They also cover twins inside the nested tip, twins inside a list element, and a list twinned by an object. Comparing whole records needs defaulted operator== on Line, Tip and Shop. I also add the shop body to ReadsWhatNlohmannReads, and the catalog test checks the same thing through GatewayAnswer and ShopInfoModel.

Those comparisons are unreadable when they fail unless gtest can print a record. So I want an operator<< in qb that prints a record as its name and braces, with each field by its JSON key in alphabetical order. Line's kind therefore shows as "type". Strings are quoted, and JSON members are dumped compactly. Cents print as yuan, like "￥12.50", and a negative amount keeps its sign after the symbol, "￥-0.05". Unreadable integers print "unreadable", lists print in brackets, and an empty shared pointer prints "none". An empty gifts field on a default Basket also prints "none". ADL from the test's anonymous namespace will not find it for gtest, so the test file pulls it in with a using-declaration.

Separately, the document keeps its parser for the next answer to avoid reallocating. After an 8 MiB answer, that parser's buffers would stay grown for the life of the process. The rule I want is to keep a parser after an ordinary answer and let it go with its document after a large one. I need a way to observe this, a static idle capacity on AnswerDocument.

The test pins down three things. After a usual answer, the idle capacity is at least that answer's size. Once the large document is gone, it is below half the large size. A following usual parse still reads correctly. Inside the large document's scope, its last element must still read "东城区", so releasing the parser must not cut a live document short.